In a batch with metrics on, each folder's metrics.csv, spectra.csv and husid.csv are written by the worker right after that folder is measured. Disk writes then slow the measuring threads, and a failed write leaves the folder reported as unmeasured. The files should still be written together or not at all. A write failure should still show up against that folder's flatfile row and report part, with workers kept free for measuring.

Right now measure_folder reads the samples, fills FolderMeasures, and then calls tools::write_output_files for the three CSVs in folder.run_folder. Its false return mixes "record could not be read" with "file could not be written". I want measure_folder to only build the files. It will fill a std::vector<tools::OutputFile> and return true once the measures exist. That leaves false meaning only that reading failed, and it stays safe across threads on different folders. I considered keeping the write inside and returning the files too, but that would not move the disk work off the worker. The header doc has to change to say the files are meant for write_output_files, all or none, and the header now includes common/output_file.h instead of the .cc.

Callers have to change with it. RunMeasures::measure passes the vector through. BatchOutputs queues the files per index, capped to a bounded set of writer threads, and waits on that index before adding its row. A write error then becomes that folder's measured_row error and drops its report part. A test should pin down that measure_folder returns exactly three files with the right paths. It should also check that a write failure surfaces on the folder's row.